When a Unix-domain connect (a file:// URL passed to connectToUrl) fails before it can start, for example because no file descriptor is left to create the socket, the failure should be reported the same way as the TCP case: only through the false return value and the error out-parameter. It should carry the socket() failure reason and the errno. No delegate callback should fire, and the socket should stay disconnected. Callers then see one consistent failure signal, never a return value plus a stray disconnect event.

The existing TCP test pins the rule for a synchronous failure: when bind() fails, connect returns false and fills Error with EADDRINUSE and "Error in bind() function". After a sync on the delegate queue it checks that no delegate events were recorded and that isDisconnected() is true. The Unix-domain path is probably not held to the same rule. If socket() fails there, it likely either posts a disconnect or error callback alongside the return, or leaves state half set up. I need to check the Unix-domain connect code and bring it in line with the TCP path: fill the error with the socket() reason and errno, and return false with no delegate dispatch and no state change.

Making socket() fail reliably is the tricky part of the test. I lower RLIMIT_NOFILE's soft limit to the lowest free descriptor number, found by duplicating fd 0 with F_DUPFD_CLOEXEC and closing the result. Any new descriptor then fails with EMFILE. Before lowering the limit I run performBlock once so the socket queue already exists and does not need descriptors later. I restore the limit right after connectToUrl, before the assertions, so a failed expectation cannot leave the process starved. The URL points at a path that should not exist, so even if socket() somehow succeeded, the call would not really connect.

The test checks that the return is false, err.code is EMFILE, and failureReason is "Error in socket() function". After dq->sync it checks that the delegate saw no events and the socket still reports disconnected. The test needs the sys/resource.h include for getrlimit and setrlimit.